When I close a form window with an edit in progress, the save prompt only offers Yes or No. Pressing Escape or closing the box throws the change away. I want a third choice: keep the window open and keep the pending change. This matters so an accidental close does not cost the user their edits.

The dialog interface now has three box kinds. Error and information boxes show OK. Confirmations show Yes and No, and their escape button is No, so dismissing one counts as No. The close handler calls Confirm and takes any non-Yes answer as discard. The result enum already has Cancel, but nothing produces it. I add a Question kind rather than changing Confirmation, because existing confirmations elsewhere rely on Escape meaning No. Its contract goes in the header comment: Yes, No and Cancel, with Escape or closing the box answering Cancel.

The Qt service needs a branch for Question. It reuses the question icon and confirmation title and adds a reject-role Cancel button as the escape button. ShowMessage needs a "question" name in its table and must log "answer: cancel". The scripted service should treat an unqueued Question like a confirmation and answer DefaultConfirmation, which is No. I update that comment too. Tests should pin down that Cancel on close keeps the window and the edit, and that No cancels the edit.